The program's own pages speak only hard-coded Chinese. This covers the side panel's month calendar with its tips, the help page, and the feedback message. A user running in another language cannot get them translated. The weekday headers and the "today" line also use bare numerals, where a short weekday name that fits the user's language would suit better. The help page also says nothing about working the window from the keyboard. These pages should go through the application's translation, weekdays should show as short names, and the help should explain how to move around and act without a mouse.

Today panelPageHtml builds the calendar heading as a literal "%1年%2月" filled with the year and month. It fills the weekday header row with weekdayNumeral(day) and writes the "今天：…" line with the same numeral. It then appends a fixed block of tips. helpPageHtml is one large QStringLiteral with %1 for the version and %2 for the program folder, and giveFeedback shows a fixed Chinese message. None of this text passes through Qt's translator, so no installed translation can reach it. Elsewhere in the project the same move to translate is happening: the window title, the save and load errors, and the backgrounds dialog labels.

My plan is to wrap each user-visible string in QCoreApplication::translate with the "tavi" context, so it matches the other files. The Chinese stays as the source text, so behaviour with no translation loaded does not change. The calendar heading is the one place with care needed. The year/month template itself goes through translate and is filled first. The translated result is then placed inside the fixed HTML span. That way translators see "%1年%2月" and not markup. The "today" line is handled the same way: the wrapper paragraph stays literal, and the "今天：%1年%2月%3日(%4)" part is translated and filled on its own. The colour comes in through the outer arg. For the tips block and the help page, the markup is tangled into the prose, so I translate each whole HTML string and accept that translators will see tags. Splitting them into pieces would break sentences apart and make translation worse.

Weekday numerals become weekdayShortName, both in the header cells and in the today line. The date-stamp text and dateLabelText in the main window change the same way, so the weekday looks the same everywhere. The header still marks days 6 and 7 as weekend through the same day >= 6 test, so only the label text changes.

The help page gets a keyboard section. It covers Tab moving through the day boxes for Monday to Sat/Sun, then A–E, the month, options, apply-to-desktop, the small calendar, add-background and the caption buttons. Shift+Tab goes back, Ctrl+Tab types a tab character inside a day box, Space or Enter presses a button, and menus work with arrow keys and Enter. The actual shortcut list is not written into the help text. The page takes a new %3 argument filled from keysHelpHtml() in KeyboardCommands, so the list comes from wherever the commands are installed and cannot drift from what the window really does. That means the include moves in here too. The main window's QShortcut for Find is also being replaced by installKeyboardCommands, which is the same source. I also need QCoreApplication here for translate.

One edge to watch is placeholder order. The help template uses %1, %2 and %3, with %3 appearing in the text before %2, matched by number to programVersion(), folder and keysHelpHtml() in a single multi-arg call. A single multi-arg call avoids the trouble where a later .arg would rescan text already substituted. That matters here because the folder path or the keys HTML could hold a "%" sequence. The calendar heading still uses chained .arg calls, but only on numbers, so that is harmless. A translator could reorder placeholders, and Qt's numbered markers allow that.

Tests should pin down a few things. With no translator loaded, panelPageHtml and helpPageHtml should give the same Chinese text as before, apart from the weekday change and the help page's new keyboard section. The weekday header should hold weekdayShortName for days 1–7. The help page should contain the folder escaped, the version, and the keysHelpHtml() output exactly once, with no leftover "%3". A test that installs a dummy translator for the "tavi" context could check that the heading and today line really pick up translations.